The shared UI helpers and several form methods still use run-together CamelCase names such as ApplySuiteStyle, StartSplash, LoadSample and Gauge's SetPercent. Newer code, for example Show_Main_Menu and Manage_All, separates words with underscores. The mixed style makes the API harder to read and to search. Give these helpers consistent underscore-separated names, and keep the screenshot programs building and producing the same images.

This screenshot driver calls the suite style helper, the main form's splash starter, the program's sample loader and the percent gauge's setter by their CamelCase names. The names of those functions are changing to the underscore-separated style, like Apply_Suite_Style, Start_Splash, Load_Sample and Set_Percent. The driver has to follow them or it stops compiling. Nothing here changes behaviour. The same sequence of shots is taken, with the gauge at 64 and the label text unchanged. The other screenshot driver and the FlowBench forms code need the same call-site edits, as do QtProgress and the LagProg form. A project-wide search for each old name should find the rest.

I am not renaming everything. StopSplashTimer stays as it is here, and the other driver's StopAboutTimer, AboutButtonClick and LoadDataClick calls look unchanged too. Those read like form event handlers, and they are probably better left for a separate, deliberate pass than swept into this one. There is no logic to test. The check is that everything builds, and that each screenshot program, run offscreen, still writes the same set of named image files.